The throughput and latency benchmark for the virtual tty gives misleading numbers. It streams 8 MiB from the device to a program that reads through the pty. The pty helper keeps only a limited backlog for a slow reader and drops the excess, the way a UART overruns, so the program side loses bytes.

The direct client's figures are also off. Its time is taken only after the program side has been drained, so it is charged for work that is not its own. Both the bulk stream and the per-ping latency have this problem.

The benchmark should stream an amount the pty can actually deliver. The direct client should be timed by when its data actually arrived. Its event sink should follow real reference counting instead of pretending to be immortal.

Right now the benchmark starts a writer and calls `program.Drain(kStream)`, then `sink.WaitFor(before + kStream)`, and computes `direct_s` from `Seconds(start)` after both have returned. The ping loop is ordered the same way: it drains one byte from the program, then waits on the sink, then reads the clock. In both places the direct figure includes however long the program side took. With `kStream` at 8 MiB there is a second problem. tethra-pty queues about 1 MiB for a reader that falls behind and drops anything past that, so a program reading slower than the port receives never sees the full stream.

For the size, I'll drop `kStream` to 1 MiB and leave a comment tying it to the pty's queue plus what the pty itself buffers. This keeps the stream under the point where bytes are discarded. Raising the queue would change product behaviour just to suit a benchmark, which is why I'm not doing that. For timing, `CountingSink::OnData` will record `Clock::now()` under its mutex. A `Last()` accessor will expose that time, and both the stream and the ping measurement will use `sink.Last() - start` instead of the clock after waiting. That measures real arrival time no matter which side is drained first. I considered reordering the two waits or waiting on separate threads, but a timestamp at arrival is simpler and exact.

The sink currently implements QueryInterface itself, with AddRef and Release returning constants. It will instead derive from the shared `SinkBase` in traffic/tests/test_sink.h. Its destructor will call `wait_refs(0)`, which should block until the port has let go of it, so the stack-allocated sink is not destroyed while a callback could still be running. I still need to check that `SinkBase` answers for `DIID__ISerialPortEvents` the way the old QueryInterface did.

There are edge cases to watch. `last_` starts as a default time point, so if the stream's `WaitFor` gives up early, `Last()` could come before `start`. The ping loop is already protected because it only records the time when `WaitFor` succeeds, while the stream path does not check `WaitFor`'s result. The reported byte count for the program side should now match `kStream`. A short count would point to overrun in the pty rather than to the benchmark.